When another copy of the game holds the high-score file, a save can hang with no end in sight, because it waits on the lock with no time limit. If the file has to be rewritten in place and the process dies partway, old records can be left after the new ones. When the game ends with scores that could not be written, nothing tells the player which scores were lost. A save should give up after a bounded wait, keep its entries, and say so once. An in-place rewrite should always read as the old table or the new one. At exit, the player should learn which scores were not saved.

Today `save` builds a `FileLock` from the file name alone and goes on to read, merge and replace the file under it. Nothing bounds how long that lock takes, and nothing handles it not being held. After a successful write, the table reaches into the global `platform().fileWritten` hook to pass the file on. The in-place path of `replaceFileContents` is documented as possibly leaving old records after the new ones if it crashes mid-write. That can make a killed save produce a table mixing two generations of scores.

I want the wait to be a member, `lockWait`, defaulting to 5000 ms so tests can shorten it. The lock takes it, and `save` checks `held()` before doing anything. If the lock is not held and it is not `busy()`, that is a real failure, so I report it with `reportFailedSave` and the lock's reason, as any other failure. If it is busy, I print one message saying the scores are kept for later. `saidBusy_` stops that message from repeating every save until a save succeeds and clears it. For the crash case, I would rather not add yet another write strategy. Instead I give `replaceFileContents` a fill description: a record with the lowest possible score and a blank name, repeated up to `kMaxFileRecords * kRecordSize`. The file then reads as the new table before it is cut. This only works because a file longer than the new table can only belong to a full table of `maxScores`, where that filler never ranks. That is worth a comment at the call.

Replacing the platform hook with a per-table `saved` callback removes this file's dependency on the platform header. It also lets a browser build wire it up where the table is made, though the call sites that relied on `fileWritten` still need a look. A `renameFile` member, passed through to `replaceFileContents`, lets a test imitate a rename failure or a crash between writing and renaming. The includes move from the services directory to core, so the `TList` path changes here too.

`saveAtExit` calls `save`. Only when that fails and entries remain does it add a line naming the unsaved scores, best first. A `keepFile_` table with no entries just returns false. Tests should cover these cases. A held lock with a short `lockWait` returns false, keeps the entries, and prints the busy line once across two saves. A failing `renameFile` leaves the old file intact. `saved` is called only after a write. `saveAtExit` lists the lost scores.